Two scale tests open the editor at each offered size and then repeat the same setup by hand: pushing every parameter value into the session and idling it twenty times before checking pixels. That duplicated sequence makes it easy for the tests to drift apart, and the setup is not really complete until the parameters are in place. I want opening the editor at a given size to leave it showing the given values and settled, so each test states what it wants in one step.

Right now `openAt` only sizes the editor and its host window. It computes the device width and height for 308 by 214 at `p`, sets the scale, rebuilds the parent window and calls `session.open()`. Both `AtEverySizeAndProgramShowsThatScalesArtworkAtTheRulesPlaces` and `PadCurvesRunThroughTheirScaledPointsAtEverySize` then loop over `values`, calling `session.setParam` with the index cast to `int32_t`, and call `session.idle()` twenty times. That is the same four lines in two places, and nothing opens the editor without doing them next.

I am moving the parameter loop and the idle loop into `openAt` and giving it a `const std::vector<float>&` for the values, so it can take the vector without copying it. I could have added a separate helper for applying values and settling, but that would still leave two calls at each site, and the point of the comment on `openAt` is the state in which the editor is opened. So it now says the editor is also showing `values`. The order is kept the same: open first, then the values, then idling. That matters, because the parameters need to reach an editor that is already open, and the idles let it redraw. An empty vector just skips setting parameters but still idles, which does no harm.

Only these two callers use `openAt` here, so both switch to the three-argument form. Nothing else in the file needs changing. The tests' checks stay as they are: `expectComposed` at size `p` for the values, the per-program loop, and the pad curve against the 1001 artwork. They should pass exactly as before, since the work they depend on is the same, only done from one place.